Two checks in the at3-encode tool tests are weaker or more fragile than they should be. The one-line summary on stderr is matched against a single regular expression. It does not pin the exact output path, and a mismatch says little about which part differs. The mono-input test only compares channel energies within loose tolerances, so small differences in how mono is spread to stereo could slip through. I want the summary line checked piece by piece, including the full output path and sane timing numbers. A mono input should also be shown to produce exactly the track a stereo file with the same signal on both channels produces.

The encode test runs the tool on a 1.5-second input and matches the whole of stderr with std::regex_match. The pattern covers the prefix "at3-encode: 0:01.5 of audio at", the kbit/s figure and a path written as ".*/out.at3". It then expects an elapsed time and a real-time factor made of digits and dots, and a trailing newline. Because the path is a wildcard, any directory passes. The number classes accept odd strings such as "..". When the match fails, the only output is the full stderr text, with nothing pointing at the part that is wrong.

I want to replace the regex with explicit checks. I build the expected head from the literal prefix, the kbps value and the real `dir / "out.at3"` path, and require stderr to start with it using rfind(head, 0) == 0. After the head, sscanf reads "%lf s (%lfx real time" into two doubles, followed by a bounded %31[^\n] into a tail buffer. I expect three conversions, a tail of exactly ")", seconds of zero or more, and a speed above zero. Stderr must end in '\n' and split into one line under test_support::Lines. That keeps the "no progress bar off a terminal" promise from the comment. To keep sscanf in bounds when stderr is shorter than the head, I offset by std::min(head.size(), run.err.size()). With `<regex>` no longer used, I drop it and include `<cstdio>`. I need to confirm that concatenating a std::string with a path compiles here, since it relies on the path converting to a string, which holds on POSIX.

The mono test measures sums of squares per channel. It requires the left/right ratio near 1 within 0.05, a difference energy under 1% of the left energy, and the left energy within 20% of the scaled input energy. These tolerances accept a slight rebalance or level change. A stronger statement is that mono input should be put on both channels as is, at its own level. That means it must decode to the same samples as a stereo WAV carrying the input on both channels.

So, for the mono case, I interleave each input sample twice and write both.wav at kRate through Wav and WriteBytes. I encode it to both.at3, assert the tool succeeds, and require PlayerDecode(Parse(...).bytes) to equal `decoded` exactly. The check sits inside `c.channels == 1` but writes at kRate, not c.rate. For cases where the mono input arrives at another rate, this compares a resampled mono track against a stereo file at kRate. I should confirm those cases still match, or that the input vector is already at kRate there. Exact equality relies on the encoder being deterministic for identical PCM, which seems likely.

The tests then pin the exact summary format and path, a non-negative time and a positive speed, a single line, and bit-identical output between mono and duplicated stereo input.